Command-line quoting for project tools is hard-wired to the POSIX shell inside the project-tools code, so it cannot adapt where the command interpreter differs. PHP is also only found when it is on the search path. Quoting should follow the platform, and PHP should be found in its usual folders.

Today `PosixShellWord` is declared in the project-tools header and defined beside `RouteCommandLine`. It quotes every word the same way: the PHP or Composer program, the Compose service name, the environment pairs and the PHP probe command. The platform layer already owns `IsOnSearchPath` and `FindPhpProgram`, so quoting belongs there too. I am moving `PosixShellWord` into `platform` and adding a separate word for programs that each platform can quote in its own way. The environment prefix keeps the POSIX form because `env NAME=value` is a POSIX construct, and the header comment should say so. `FindPhpProgram` takes a list of folders to check after the search path. The call with no arguments probably relies on a default of the usual folders, which is empty for now.

With the helper gone from the project-tools header, this test no longer compiles as written. It builds a `PATH=` prefix for its `sh` scripts, so it needs the platform header and the `platform::` qualifier. The POSIX form is right there because the scripts run under `sh`. The test should keep showing that routed lines still run as intended, including the executable named "php 8" whose space needs quoting.